Two GUI tests each carry their own copy of a loop that waits for a killed workstation's record lock to disappear before editing. The copies already differ slightly. The wait should be written once and shared, so both tests behave the same and later lock tests can reuse it.

Today two tests spell out the same retry loop. One runs after killing a holder process, and the other waits for the dead session's locks to end. Each tries edit() up to 50 times, catches RecordLockedError, waits 100 ms with QTest::qWait, and then verifies a flag. The second copy also asserts testsOnServer() inside the catch, because the embedded store frees locks at once. I am moving the loop into the operatorDoes helpers in this header as a bool function that takes a quelvarino::Table. The header has to include core/errors.h so the exception type is visible there.

A shared helper can't assert whether the tests run on a server, so I am splitting that check out. On a server the caller verifies the helper's result. On the embedded store the caller calls edit() directly, which still fails loudly if the lock persists. The five-second bound stays the same as before. Both tests should keep passing unchanged.